When the program is installed as a package (e.g. run as a system service), it still looks for settings and data in its own program folder. A packaged install's program folder is the wrong place for state. Packaged builds should use the package's dedicated settings and data folders. If the data folder is missing, startup should fail with the usual message.

Today SelectDataDirectory starts from ctx.platform.system.ProgramFolder(). It sets dataDir to that folder, and when UsesCommonDataFolder applies it switches to a shared folder. The settings folder is likewise taken from the program folder here. The driver and the ctl command both assume this. For a packaged build that is wrong, because files belong in the service's folders. I plan to check the built-in package layout first. If its settingsDir is non-empty, I take settingsDir from it and set both dataDir and defaultDataDir from PackageDataDir. I then return early so the program-folder and common-folder logic never runs.

If that directory is missing, I show the same message, kDirMissingSuffix appended to the path, and return false, as the shared-folder case already does. Building the layout into the binary is better than adding a command-line switch, because an operator cannot end up pointing a service at the program folder by mistake. Elsewhere, the program-folder fallbacks in the driver and the ctl command should switch to DefaultSettingsFolder, and the usage and ctl help texts should describe the package folders. A test should cover three cases. With the package layout, settingsDir and dataDir come from the package. A missing package data directory returns false after the message. An unpackaged build behaves as before.